The express template format's rules (current version, which version first carries the faceOnTop flag byte, how many face images exist, the op codes) are written as bare literals in several places: the template compiler, the engine reader, and the test writers. Each copy can drift from the others. The compiler should check the header version, the faceOnTop requirement and the face image index against the engine's single definition of the format, so all tools agree. Its user-facing messages should stay as they are.

The compiler's header parsing currently defaults "version" to 2 and accepts only 1 or 2. It rejects faceOnTop when the version is below 2, and the face op accepts an image index from 0 to 5. These literals repeat knowledge that the engine reader and the writers also hard-code. Those places are moving to shared definitions in engine/ExpressFormat.h: kVersion, kFlagByteVersion and OpCode. So I am switching the compiler over as well. The version check becomes a range check from 1 to kVersion, and the default comes from kVersion. The faceOnTop guard compares against kFlagByteVersion. The face bound becomes a comparison against kFaceImageCount, which probably needs a look to confirm where it is declared and that it equals 6.

The error texts stay literal: "version must be 1 or …", "faceOnTop needs version 2", and "0 (the photo) to 5". Only the upper version number in the first message is formatted from the constant. That keeps the output identical to today while the constants stay at their current values. If kVersion ever grows, the "1 or N" wording will read oddly and will need revisiting. Tests should pin down that version 0 and version 3 are rejected, that a missing version defaults to the current version, that faceOnTop with version 1 fails, and that face image 5 passes while 6 and -1 fail, all with the same message text as now.